When frame-per-line logging is chosen and a framing profile is set for a monitor direction, the two-port monitor's blocks still go into the log as raw byte runs with their own stamp. The monitor's traffic should be shown as frames too, one per line, like sent and received data.

Right now TMonitorCommands::LogTraffic works out the time and the gap since the previous arrival, then hands the bytes straight to m_log.LogMonitorData with the direction tag and a joined stamp. The frame-line machinery never sees monitor bytes, so monitor frames the session produces can't be paired with the bytes they came from. The frame-line side now has lanes for each monitor side and a Monitor entry point, so this caller has to pass everything that path needs. That means the side (A and AtoB go to side 0, everything else to side 1), the tag, the data, the stamp, the wall time and the traffic's steady time, plus the SincePrevious setting.

I'd rather hand over one block to a new LogMonitorBlock than keep calling LogMonitorData. When a side has no framing, the block falls back to the plain monitor-data path with the same stamp, so that case should look as before. The wall/steady pair lets the frame lines map steady frame starts back to wall time. Tests should check that each side reaches its own lane, that the plain output is unchanged when a side isn't framed, and that pending bytes are settled when a monitor stops.